Presenting a windowed software primary surface costs an extra full-frame copy. The surface's own pixel buffer is uploaded into the SDL streaming texture on every present. The primary should be drawn directly into the texture's memory, so each frame is cheaper while the pixels stay correct.

Today KSwPresenter::present takes the surface's pixels and calls SDL_UpdateTexture on each frame before drawing. That means every blit into the primary lands in the surface's own buffer first and is then copied again into the texture. The display interface now lets a display hand out screen memory. For this presenter that memory is the streaming texture's pixels, obtained by locking it, with the pitch remembered. So the class needs an override of screenMemory, a record of the locked pointer and pitch, an unlock helper, and the drawing part of present split out as show(). I lock lazily rather than keeping the texture permanently locked, because SDL needs it unlocked to render.

Edge cases: when present receives the locked pointer, it unlocks without asking surfaces to move out, since the next screenMemory call relocks. Any other pixels mean unlocking properly, revoking, then falling back to SDL_UpdateTexture. Unlocking before the texture is destroyed, resized or the renderer released must call SwScreenMemoryRevoked first, so surfaces copy their pixels out while the memory is still valid. A test should pin down that the windowed primary's pixels survive presenting, a resize, and renderer release.